When a Normalizer is built around a 16-bit tool, the block-wise steps and imgnorm.dask quietly run the plain 8-bit tool instead. That is the wrong tool for that image depth, and nothing tells the user. Until 16-bit block-wise processing exists, these paths should fail with a clear "not implemented" error that says to run a 16-bit tool on whole images.

Today `Normalizer::read` drops the GIL, takes a shared lock and calls `f(tool)` without looking at `deep`. A Normalizer that holds a 16-bit `deepTool` therefore has its block-wise calls served by the 8-bit `tool`. The comment says those steps take 8-bit tools, but nothing enforces it. I want `read` to check `deep` first and throw `mxImageNormalizerDefs::NotImplemented`, which probably needs the errors header included. The message should point the user to whole-image runs. I check before releasing the GIL and before taking the lock, so the throw happens with the GIL still held and no lock to unwind. The binding layer probably maps this exception to NotImplementedByTool, but that still needs a look.

The `write` helper also hands out `tool` under a unique lock. I am removing it rather than adding the same guard, on the assumption that nothing still calls it. A build will confirm that. Tests should check that a deep Normalizer raises from the block engine and from imgnorm.dask, and that an 8-bit one still works.